A PGN file with no line ends, or with one huge line, makes the line reader build that whole line in memory before the scanner can drop anything. Reading a file that is not real PGN can therefore fill the memory. Readers should be able to cap how much of a line they keep and learn when a line was cut, so the scanner can count such games.

Today PgnLines::next appends every non-NUL byte to the line until "\n" or "\r", with no bound at all. The PGN scanner caps a game's text at kMaxGameText, but that check runs only after a full line is returned, so one endless line is held whole first. The limit has to sit inside the reader. I give the PgnLines constructor an optional max_length, defaulting to std::string::npos so that other callers keep reading whole lines. Past that length, next keeps reading and throwing characters away until the line ends. That way the tail of the line never comes back as a line of its own, which the class comment promises. Stopping early and handing back the rest as a new line would break that promise.

A caller also needs to know that a cut happened. A cut() accessor reports whether the last line lost characters. next resets the flag at the start of each call. The scanner then passes kMaxGameText and counts cut games. NUL bytes are still dropped and never count toward the length. Tests should check three things. A line of exactly max_length characters is not cut. A longer line keeps its first max_length characters and sets cut. The line after it reads normally, and this holds across "\r\n" ends and buffer refills.